The port dialog only offers the numbers 1 to 20 and says whether the matching device exists. On Linux a "COMn" link in the current folder can point the number at a real device, but the operator has no way to see which serial devices are plugged in, or to make such a link, without leaving the program. The dialog should list the serial devices present, with their description, manufacturer, serial number and USB ids, and keep that list current while it is open. It should let the operator bind the chosen number to a listed device, asking before it makes or replaces anything. It should also show where an existing link leads.

Today CommPortForm lays out a label, the COM combo, a device label, OK and Exit in a QGridLayout. ShowDevice turns the chosen number into a path with PortDevice and reports "present" or "not present". PortDevice prefers a local "COMn" file and otherwise falls back to /dev/ttySn-1, so a link in the folder is already how a number reaches a USB adapter. Nothing in the dialog helps anyone find the right device or make that link, and the label never shows where a link points.

I'll take the device list from a SerialDeviceSource passed into the constructor, defaulting to PresentSerialDevices. Tests can then feed a fixed or changing list instead of depending on the machine's hardware. A QTreeWidget with five columns shows the devices. A QTimer named DeviceTimer reruns RefreshDevices and ShowDevice every DeviceRefreshMs, so devices plugged in or pulled out show up without reopening the dialog. RefreshDevices compares the new list with the last one it listed and returns early when nothing changed, so the tree isn't rebuilt every second and the selection doesn't flicker. When it does rebuild, it restores the current item by its device text and resizes the columns. I'll expose the timer, the list, the link button and the device label through accessors so tests can drive them.

LinkSelected works on the current item and on PortLinkName, which I'll split out of PortDevice so both build the name the same way. There are three cases. If the folder already has a symlink by that name, I ask before replacing it and say where it points now. If a plain file sits there, I warn and leave it alone, since it isn't mine to delete. Otherwise I ask before making the link. The old link is removed before QFile::link, and whichever step fails reports its errorString in a warning. ShowDevice runs afterwards so the label reflects the new state. The label itself gains " → target" when the path is a symlink.

For the layout I'll switch to nested QVBoxLayout and QHBoxLayout rows. I'll add buddies for the COM label and the list label, and chain the tab order through combo, list, link button, OK and Exit. The link button stays disabled until something is selected. Since it now comes first in its row, I make OK the default button so Enter still takes the port.

There are a few edge cases. Refreshing can leave no current item if the selected device vanished; LinkSelected then returns, and the link button follows selection changes. Replacing a link removes it before creating the new one, so a failed link after a successful remove leaves no link. The warning at least says so. The existing eventFilter for OfflineKey and the combo view trick stay as they are.

Tests should cover these points. The list shows the source's devices and updates on a timer tick when the source changes. The selection survives a refresh. The button is enabled only with a selection. Declining each question leaves the folder untouched. A plain file is never replaced. A successful link updates DeviceLab with the arrow and target.